Writing a member key with the JSON writer takes the same path as any ASCII string: it looks for characters to escape and appends piece by piece. That is wasted work on a hot path, because the keys the service sets are fixed plain ASCII names. Keys should be written more cheaply, and the header should state the contract callers must keep.

Today key(QLatin1String) calls separate() and indent(), appends a quote, runs the key through asciiString(), which has to scan for bytes needing escapes, and then appends the closing quote and colon, with a trailing space unless the writer is compact. Every member name the service sets is a plain ASCII literal, so that scan never finds anything, and splitting the work across three appends costs more than it should. I will claim room for the key's length plus four characters in one go: the two quotes, the colon and the optional space. I copy each byte widened to char16_t, then set end to the cursor, which leaves the space unused when the writer is compact.

The catch is that this path now escapes nothing. A key holding a quote, a backslash or a control byte would produce broken JSON. So the header comments on Member and beginObject/key must say that keys are plain ASCII letters and that nothing in them is escaped. Callers with arbitrary text probably still belong on key(const QString &). A test should compare compact and indented output for a few keys against the old output.